The tests for the number encodings are split in two. One covers MIDI variable-length quantities. The other covers the 16- and 32-bit fields. They do much the same job in different shapes, and the refusal checks sit outside their tables. The event-decoding test also carries its own struct with equality and printing just to compare expected events.

I want one table that covers every width: what reads, what writes, what cannot be read and what cannot be written. I also want event expectations written compactly, so new cases are one line each and the suite is shorter.

Today the variable-length test walks a table of value/bytes pairs. For each pair it writes with WriteVarLen, decodes with DecodeVarLenAt, decodes again through VarLenBytes and DecodeVarLen, and checks that one byte short gives CutShort. After the loop it checks by hand that the five-byte "81 80 80 80 00" gives LongNumber, and that -1 and 0x10000000 make WriteVarLen throw and leave the output untouched. The fixed-width test has its own table keyed by an is_long flag, with -1 as a marker for "too large to read". It reads through ReadLong or ReadInteger, expects an Overflow error with every byte consumed, and writes back. It then checks after the loop that WriteLong(-1) and WriteInteger(-1) throw, but it never checks that the output stayed empty. These are two loops plus three trailing blocks that all test the same idea.

I will merge them into one table with a width column: 0 for variable length, 2 and 4 for the fixed fields. Width doubles as the byte count that the overflow path should have consumed. The value column becomes int64_t. A null bytes pointer means "cannot be written", which frees -1 to be a real unwritable value in every width. Because of that, the unreadable marker has to be something else, so I use a named kUnreadable of -2. One write lambda dispatches on width, casting to int32_t or int16_t. Every unwritable row then gets the same checks: the call throws RuntimeError and "x" is still all of the output. That also closes the small gap in the old fixed-width refusals.

For readable rows the test writes and compares against "x" plus the bytes. Unreadable rows skip that step. The variable-length path expects DecodeVarLenAt to return the end pointer, or nullptr with LongNumber for the unreadable row. Only after a successful read does it try the truncated form and then DecodeVarLen. The fixed path reads through ByteSource and catches the overflow. Both paths start value at -1 and finish with one check: the value equals c.value, or stays -1 for unreadable fixed-width rows. That -1 also confirms a failed fixed-width read does not touch its output. The trace message switches to width and value, because bytes may be null.

For event decoding, the Ev struct exists only to give gtest equality and printing. I will instead render each decoded event as time/kind/channel/data1/data2/ followed by its body in uppercase hex, and join the events with spaces. Each case's expectation is then one string, and a failure prints the two strings side by side with the case name appended. The cost is that bodies appear as hex, "41" rather than "A", which is fine for bytes from sysex and meta events. Numbers print in decimal, so 0x3C becomes 60 in the expectations.

In the same spirit, the RIFF wrapper cases probably belong as rows in the bad-input table elsewhere. That means moving LittleEndian, RiffChunk and Riff there with them, and dropping them from their old file. LittleEndianAt stays where it is, since other code there still reads with it.

The merged table should keep every old case: each variable-length boundary from 0x7F to 0x0FFFFFFF, the five-byte overlong form, both unwritable variable-length values, the 32-bit maximum and the "80 00 00 00" overflow, and the 16-bit "E7 28" overflow. It should add an explicit -1 refusal for each fixed width. I need to check that -1 cast to int16_t still reaches WriteInteger's refusal.